Four source files each carry their own private wrapper that closes a file descriptor when it goes out of scope. The copies have drifted. The capture code's wrapper can close early and report whether close succeeded, and writeFile depends on that. The others only close in the destructor, and the signature-wiping one exposes a raw public field instead of an accessor. I want one shared, tested descriptor owner used everywhere, so a fix to descriptor handling lands once and every caller behaves the same.

Right now the capture file defines a Descriptor class whose close() copies fd_, sets it to -1, and returns true when the descriptor was already negative or ::close succeeded. writeFile uses it to open the output, write, fsync, and then check the result of out.close(). Checking close there matters because an error can surface only at close, and the destructor alone would throw that result away. The stream sender and the write ledger each have a Descriptor with only get() and a destructor that closes non-negative descriptors. The wipe code has a struct with a public fd member.

I'll put a single owner in support/unique_fd.h and include it in all four files. Its interface has to be the union of what callers use. It needs a const get(), because wipeSignatures and WriteLedger::verify hold the wrapper as const. It needs close() returning bool with the capture semantics: clear the stored descriptor before calling ::close, so the destructor never closes it a second time, and report success for an already-empty wrapper. Copying stays deleted. Taking the weaker destructor-only version would break writeFile, which is why close() has to come along. In the wipe code, device.fd becomes device.get() at the open check, in blkid_probe_set_device, and in the fsync call. copyDataBlocks and streamBlocks only change the type they construct.

Tests should cover several cases. A wrapper built from -1 must be harmless in the destructor and return true from close(). close() must close the descriptor exactly once, even when the destructor runs afterwards. close() must return false when the underlying ::close fails. I should also grep for any other local descriptor wrappers I haven't folded in yet.